The statements test checks each accounting model against only one hand-checked book, and that single year does not cover some cases. For the SYCEBNL associations model, nothing checks that endowment and donor funds moved to the income statement are treated as moving no cash. For the SYCEBNL project model, nothing checks that a project's own receipts count as funds received, just like the funders' ones. I want each model to accept several hand-checked books, each verified figure by figure and against the statement identities, so these cases stay covered as the rules evolve.

Today each entry in kModels carries one `book` name. HandCheckedBookGivesItsFigures reads that book and runs the engine on it. It compares every expected figure and checks the `alwaysEqual` pairs on ".net" and the `equalOnTheBook` pairs on ".net" and ".old". It also checks that integriteBilan holds and that nothing was logged. CashFlowsDoNotDependOnTheOpeningBalanceDate reads the same book to compare its cash flows with and without an opening year. A second hand-checked scenario for a model would therefore need a whole new parameter entry that repeats the same code, folder, identities and nil accounts. It would also re-run every other parameterised test on that duplicate for no gain.

So I am making `book` a `std::vector<const char*> books`. The first book stays the model's whole-year book of its usual entity, and I will say so in the field's comment. The models that have one book just wrap it in braces. SYCEBNL_AOP gets sycebnl-aop-endowment.book, with a comment that endowment and donor funds moved to the income statement move no cash. SYCEBNL_PDA gets sycebnl-pda-own-receipts.book, with a comment that the project's own receipts are funds received like the funders' ones. Those two data files still have to be written by hand with their expected figures. The PDA one must also satisfy its model's `equalOnTheBook` pair, which closes the cash at the close on the opening cash plus the funds received less what they paid for. The comment on `equalOnTheBook` now speaks of "the books" in the plural, and the file header says `<model>*.book`.

The hand-check test becomes a loop over `GetParam().books`, renamed HandCheckedBooksGiveTheirFigures. Each pass opens a SCOPED_TRACE with the book's name, so a failing figure or identity says which book it came from. Inside the loop the body is unchanged. I considered turning each (model, book) pair into its own test parameter instead. But the other tests take one book per model, and the cash-flow opening-date comparison only makes sense on a whole year of the entity, so I keep that test on `books.front()`. That is why the first book has to be the whole-year one.

Running several books on the same fixture relies on `run(book)` fully replacing what the engine computed before. It also relies on `log()` being empty at the start of each pass, since the final expectation prints `log().texts().front()`. I still need to check that `run` resets the reference manager and clears or overwrites the previous results, and whether the log needs clearing per iteration. If leftovers carried over, the second book would pass or fail because of the first one. Another point is that an ASSERT inside the loop, on a failed read or an empty expectation list, ends the whole test. Later books are then skipped rather than reported. That is acceptable, since a book that cannot be read is a broken fixture.

The identities and the integriteBilan check now run once per book, so each added book is tied to the same balance-sheet, result and cash closing rules as the main one. This matters most for the new PDA book. There, own receipts must land in the funds-received lines for the `equalOnTheBook` closing on cash to hold.

What the tests should pin down is this. Every figure written in each hand-checked book matches what the program computes, under a trace naming the book. The identities hold on each book. No message is logged for either the endowment transfer or the own-receipts case. The opening-date cash-flow test keeps using the first book of each model.